The jet headers and sources do not follow the project's formatting rules. In include blocks, "runtime/..." headers sit ahead of "jet/..." headers instead of in alphabetical order. Declarations are wrapped well short of the column limit the rest of the code uses. Short case labels are split across two lines. Trailing comments are padded unevenly. These files should be brought into line with the formatter so that later edits produce clean, small diffs and reviews are not cluttered by reformatting noise.

In this header, the include of runtime/Variant.h comes before jet/JetTypes.h. Sorting alphabetically puts jet/ first. Declarations such as ConvertFieldValue, BindFieldValue and BindFieldValueInPlace are also broken early, at roughly 80 columns. The neighbouring sources have the same kinds of drift. Their includes are unsorted, single-statement cases such as `case ColumnType::Null: return Variant::Null();` take two lines, and constructors like RowReader and functions like BuildPositionConditions and QuoteName are split at more points than a wider limit would need. The RecordsetColumn struct pads its trailing comments to one column across the whole struct, even past uncommented fields.

The cause is probably that the files were written against older or default formatter settings, before the current configuration. I'll run the project's formatter over the affected files rather than hand-edit. Fixing by hand would drift again, and the formatter output is what future runs will expect. The change must stay purely whitespace and include order. No signature, default argument or comment text changes. Reordering includes is fine as long as each header is self-contained, which a build will confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.